The test's initTestCase setup, which seeds the fanciers table with tricky names (percent, underscore, backslashes, apostrophes, mixed case), should compile even when implicit conversion from narrow string literals to QString is disabled, and the conversion it relies on should be explicit about encoding.

Right now the seeding loop iterates a braced list of string literals while declaring the loop variable as const QString&. The literals all decay to const char*, so the list is really an initializer_list of const char*, and every iteration quietly builds a temporary QString through the implicit char-pointer constructor. That only compiles while implicit ASCII casts are allowed; under QT_NO_CAST_FROM_ASCII or a similar restriction, which the build probably enables or intends to, it breaks, and it also leaves the encoding unstated.

I'll make the loop variable a const char* to match what the list really holds, and build each bound value with QString::fromUtf8 when passing the pair to runStatement. Every literal here is plain ASCII, so the inserted Name and sort values stay byte-for-byte the same, escaped backslashes included. Wrapping each literal in QStringLiteral would also work but clutters the list. The tests that read these rows back need no change; they should still find exactly these eight names.